Reading the common 8-4-4-4-12 form of a UUID is slow because every one of the 32 hexadecimal digits is classified and converted separately. Ids in this form are common in the inputs we read, so this cost shows up in practice. I want the common form to be read faster. Nothing else should change: every accepted id must decode to the same bytes, both letter cases must still be accepted, and every refused text must give the same error message at the same position. That includes bytes that sit just outside the digit and letter ranges.

Today `parse_canonical` checks for hyphens at 8, 13, 18 and 23. It then walks a table of sixteen pair offsets and calls `hex_digit` twice per output byte. Any negative result is ORed into `invalid`, so a bad digit is only noticed at the end. On a refusal it returns none, and the general reading then explains the error with its position. That split is good and I keep it. The fast path only has to decide accept or refuse and produce the bytes. The cost is thirty-two separate classifications and conversions, each with its own loads and arithmetic.

The input is 36 bytes, so I can read it as four 64-bit words of eight digits each. The first word covers 0–7 and the last covers 28–35. The two middle words join halves: the four digits at 9–12 with those at 14–17, and 19–22 with 24–27. Each is built by masking one load to its low half and shifting the other load up by 32. Every load stays inside the 36 bytes; the furthest starts at 28. To keep the byte order independent of the machine, the loader copies with `memcpy` and byte-swaps on big-endian targets. That way the first text byte is always the lowest byte. This needs `<bit>` and `<cstring>`.

Classification is SWAR on all eight bytes at once. For a byte below 0x80, adding 0x80 − lo sets its high bit exactly when the byte is at least lo. Adding 0x7F − hi leaves the high bit clear exactly when the byte is at most hi. With these bounds the sums never carry into the next byte, but only if no byte has its high bit set, so I refuse such words first. Digits are tested against '0'..'9'. Letters are tested against 'a'..'f' after ORing 0x20 into every byte, which accepts upper case. The OR leaves digits unchanged and cannot push a byte past 0x7F. '@' becomes '`' and 'G' becomes 'g', both outside the range, which is what I want. The word is valid when every byte's high bit appears in one of the two masks. Each nibble value is the low four bits, plus nine for letters. I join pairs with a shift and a mask, then gather the four bytes into a 32-bit result. Output byte b comes from bits 8b, which matches the old digit-pair order.

I considered two alternatives. A lookup table for `hex_digit` would still do per-character work. Platform SIMD intrinsics would cost portability. Plain 64-bit arithmetic keeps the code portable and does most of the win. The loop over four words can return early on the first bad one, since the general reading re-reads the text for the message anyway. `hex_digit` is probably still used by `parse_hyphenated` or elsewhere, so I leave it. I still need to confirm that callers only pass exactly 36 bytes here. The function comment assumes it, and the wider loads now depend on it.

The risky spots are the range ends. An off-by-one in lo or hi would accept or refuse a neighbour of '0', '9', 'a' or 'f', and the case-folding could admit a stray byte.

The tests should cover these spots in every one of the four words. In the IdField refusals I want cases with '/', ':', '`', '@', 'G' and 'g' placed in different eights. Each case should give the same "invalid character" message and position as the general reading. The existing acceptance of `id_text` must keep producing `id_value`. A mixed-case id would also be worth pinning down.